On a virtual machine, making a large texture ahead of need still stalls a frame by 100-125 ms. The store waits only a few frames for its block of touched memory. The touching on such a machine takes longer than that, so the store gives up and makes the texture in fresh memory, paying every page fault on the frame. While a block is still coming, the texture should wait for it. A test should cover a slow touch.

Today TextureStore::touchedMemoryReady returns true as soon as the block is ready. Otherwise it returns true once frame_ minus the frame the size was first asked in reaches kFramesWaitedForMemory, which is 6. At that point it forgets the block. That bound suits a host where touching a 32 MB sheet is quick. On a virtual machine, whose faults exit to the host, the touch outlasts six frames, and giving up then costs the frame the full fault price. Raising the constant would only move the threshold. The better rule is to keep waiting for as long as a block for that size is actually pending, since each block finishes in bounded time. A draw that needs the texture meanwhile still makes it at once. So TouchedBlocks needs a query, touching(bytes), that reports a block which is not forgotten, fits the size and has no memory yet. The frame limit then applies only when no block could be asked for because two others are held. The comments on the constant, on touchedMemoryReady and at the top of the header need updating to match.

To test a slow touch deterministically, I want holdWorker(bool). While it is set, the worker's wait predicate is false unless it is stopping, so the worker begins no further block. Setting it notifies asked_ so the worker re-checks. The test should pin three cases. A held worker keeps uploadAhead returning false well past kFramesWaitedForMemory frames. Releasing the worker then lets the texture take the block. With both slots held for other sizes, the texture gives up within the frame limit, touching reports false, and the leftover blocks go once forgotten and touched.